Laying a mostly transparent layer, such as the layer of walls, over the picture costs too much. Every overlay tests every pixel of the layer against the picture, even though only a small part of the layer was ever drawn on. That traffic also pushes the simulation's data out of the caches between ticks. Overlaying should cost roughly what the drawn pixels cost. The result must look exactly as before. A layer that gets more drawing between overlays must show the new drawing. When the picture is narrower or shorter than the layer, the picture takes only the part that fits.

Today `overlay` walks every row of the overlapping area, which is the smaller of the target's and the layer's width and height. With SSE2 it loads four layer pixels and four scene pixels at a time, builds a mask from whether each alpha is zero, and blends. A scalar loop handles the tail. The work is therefore proportional to the whole layer on every call, whatever was drawn. For a wall layer that is almost all transparent, this mostly reads zeros and writes back unchanged scene pixels. Both images stream through the cache every frame.

The drawn pixels of a layer change rarely, so I want to find them once. I will store them on the bitmap as horizontal runs: the row `y` and a half-open span `[x0, x1)` of pixels with nonzero alpha. Each overlay then copies only those spans with `std::copy`. Every pixel in a run has alpha by construction, so a plain copy matches the old per-pixel choice. A bounding box would help little, because walls are spread across the whole layer. Keeping the SIMD scan and skipping blank blocks would still read the entire layer on every call. The bitmap class needs a `runs` vector, a `runs_known` flag, and `<vector>`.

The cached runs must become stale whenever the layer can be drawn on. All drawing goes through a context, so `select_bitmap` clears `runs_known` when it selects the bitmap into a context. If the layer is still selected when it is overlaid, I finish the pending drawing first and rebuild the runs from the current image. I do not mark them known, because more drawing may follow before the next overlay. The runs cover the layer's full size. Clipping happens at copy time: a run whose row is at or past `h`, or which starts at or past `w`, is skipped. Otherwise its end is clamped to `w`, so a picture narrower than the layer still gets the pixels up to its right edge.

A test should paint a small square on a layer and deselect it. It should then overlay the layer twice onto a cleared picture and count the same red area both times, which covers the cached path. Next it should paint a rectangle that crosses the picture's right edge and overlay again. The new drawing must appear, the red count must include only the part inside the picture, the last column must be red, and a pixel just left of the new rectangle must stay white.